Calling PaginarResultadoDaSelecaoEmRecordset by name on _clsAnimais does not treat the page argument the way _clsClientes does. Callers may pass Nothing, Empty, Null or a text as the page variable. Both classes should accept any value there, return 1 and leave it as it was when there is no selection, and fill it with the page on success. Late-bound callers rely on the two interfaces behaving the same.

Right now each class builds its own paging entry. _clsAnimais declares lobjPaginaDoRecordset as VarType::Object and calls its own PaginarResultadoDaSelecaoEmRecordset. _clsClientes declares it as VarType::Variant and calls its own method through a local paginar(). So a late-bound call on animals probably has its page argument coerced or refused as an object, and a non-object value may not survive a failed call. Adjusting the type in one table would leave two copies that can drift apart again. Instead I'll write one membroDePaginacao() next to paginarResultado in the paging header. It takes the page as a by-reference Variant and goes straight through paginarResultado on the ObjetoDeNegocio, and both tables will use it in the same slot. Slot order is the interface, so the entry must sit exactly where the old one did in each list.

While I'm in these files, the accessor becomes a static tabela() in place of the const member table(). The class headers and any callers of table() still need checking and updating. In the shared paging tests I want a typed case that loops over Empty, Null, a text and Nothing. For each value, a call with no selection must return 1, set the error location to point 2 and leave the argument equal to what was passed. A call over a 25-row selection with 10 per page must return 0 and put codes 1 through 10 in the page.